Some DVDs are authored with "jump pads": the first-play program sends every jump through the video manager instead of going straight to a menu. On such a disc, playback should still open on the disc's menu. Activating the highlighted button should then start the title, exactly as it does on the plainer test disc. This behaviour needs a regression test so it stays covered.

The DVD fixture already has WaitForMenu, which waits for the menu's duration and a yellow PlayButton. It also has WaitForTitle, which waits for an 8-second duration and the title's picture. Both are exercised against a simple disc. Discs whose first-play program jumps through the video manager take a different route before a menu appears. The navigator probably handles this, but nothing pins it down. I want a test that loads a "jumppad" disc through Disc(), hooks Graph().OnFrame to capture LastFrame, and runs Player.Play. It should expect the menu, send GST_NAVIGATION_COMMAND_ACTIVATE to Navigator(), and expect the title. Each wait's failure message should print GetDuration() so a wrong stop point is easy to diagnose.

The test reuses the existing helpers so it matches the same visual checks as the other disc. That means the jumppad image probably has to be built with the same menu colours and an 8 s title. Since that title shows a test pattern and not only colour bars, I am also rewording the WaitForTitle comment to match. The disc-authoring side of things may need a look to produce this image.